Two statements in this file don't match the layout the project's formatter produces. A formatting check would flag them, and they add noise to later changes. Bring the file in line with the formatter's output without changing what any code does.

In FailureOf, the test that maps Locate services, GetVariable and NextVariableName to EFI_NOT_FOUND is wrapped over two lines. It fits within the line limit, so the formatter wants it on one. In Boot, the check on budget.exhausted puts its body on the same line as the if. That line is over the limit, so the push of the "more than 2000000 register reads" message belongs on its own line. Both fixes move only whitespace. The condition, the returned status and the message text stay exactly the same.

I'd rather run the formatter than hand-edit these spots, so the result matches whatever the project's configuration enforces. Other files probably need the same treatment, such as include order and long initializer arrays. Those sit alongside real edits, which I'll keep separate in my head. No new test is needed here. The existing runs should behave identically, and a clean pass of the format check is what pins this down.